A crossover between two lines is sometimes placed outside the drawing window. When rows carried on past the frame happen to cross out there, within their rounding, that crossing is taken even though the lines also cross inside the window, which leaves a visible crossing with nothing joining the lines. The crossover should use the first crossing inside the window, and fall back to the first crossing anywhere only when none is inside.

Today DOCROSSOVER walks every segment of the first line against every segment of the second. It stops at the first pair that segmentscross reports, writes that point straight into p.x and p.y, and takes p.round from the rows of those two segments. The order of the segments decides which crossing wins. So a crossing that rows extended past the frame pick up near their ends comes before the real one in the middle, and the point is placed off-window. I keep the same walk, but segmentscross now writes into locals. The first crossing found is always recorded. After that, a later crossing replaces it only if POINTSEEN accepts it, and I stop at the first one that does. p.round has to be set together with each point I record, so it always matches the segments that placed it. The "lines don't cross" error still fires only when no crossing exists at all.

The tests should pin down three things. First, with u2 rising from 599.9 at x 11 to 605 at x 10, it crosses u1's row at 600 just outside, at 11 − 0.1/5.1. It crosses again at x 5 inside, and the answer should be 5. Second, swapping the two names should give the same answer. Third, when u2's second segment no longer reaches 600, the answer should fall back to the outside point, 56/5.1.